The --ui option only offers auto, terminal, plain and none, so a run started from a desktop with no terminal shows no progress at all. I want a window choice for --ui that shows progress in a desktop window. auto should pick that window when stderr is not a terminal but a display is available.

Today UiMode has four values, and ParseCommandLine accepts exactly those four names through the CLI::IsMember check and the kModes map. MakeView's auto mode gives a terminal bar on a terminal and nothing otherwise. A new mode means changes in several places: the enum, the accepted names, the help text and the header comment. The factory also needs a way to decide between the window and nothing. Whether a display exists is outside a test's control, so I am pulling the choice out into a pure ChooseView(mode, terminal, display). The table test can then cover auto, and window without a display falling back to None.

For the command-line side, the existing OptionsAreKept test checks only one mode. I am adding a test that parses every --ui name, window included, and checks that it maps to the right enum value. A name missing from the IsMember list or from the kModes map would break that test. A scoped trace per name shows which one failed.